When the platform's query dialog is confirmed, the dialog handed back through the by-reference argument is adapted as if it might be absent. A confirmed pick, for example in CopyTreeFrom's part search, should always yield a dialog. A missing one should be caught at that point and not flow on silently.

Today AutoDialogMaker::RunQueryDialog wraps the dialog as a Variant, passes it by reference to CvDialogMakerRunQueryDialog, and reads the answer. It then always re-adapts the out value with Answer::NoneAllowed. That is right for a cancelled dialog, where nothing may come back. But it also lets a confirmed answer return an empty dialog, and callers that go on to read the selection would then fail far from the cause. I make the expectation depend on the answer: when answer == 1, which I take to mean confirmation, I use Answer::Required, and otherwise I keep NoneAllowed. I keep the single call and the returned answer as they are, and I rely on Adapt to report the missing object.

A test should run CopyTreeFrom with no source part through a fake dispatch session whose query dialog confirms and hands back an object by reference. The picked part should then reach the script's variable, and the copy should succeed with no link. The fake objects' reference counts make it possible to check the handed-back object's lifetime. I also need to look at whether any platform returns other confirming codes besides 1.